The fuzz harness sources don't match the project's brace and layout style. Function bodies open their brace on the same line, and single-statement ifs are written on one line. An anonymous namespace also closes with no label. The fuzzers should read like the rest of the codebase so that diffs against them stay clean. Their behaviour must not change.

This fuzzer for image decoding and resampling works as intended. It rejects inputs larger than brkfuzz::kMaxInput, caps the pixel count, sums the decoded buffer, and resamples only when width times height stays within kMaxResampled. The only problem is style. LLVMFuzzerTestOneInput puts its opening brace on the signature line. The size guard and the Resample call sit on the same line as their if. The anonymous namespace ends with a bare closing brace.

I am reformatting only. The function brace moves to its own line, each guarded statement gets its own indented line with no added braces, and the namespace close gets a "// namespace" label to match the other harnesses. No condition, constant or call order changes. The sibling harnesses for MPEG draining, script parameters, string checks and archive reading get the same treatment so the set stays consistent. A check of this is simply that every fuzzer builds and runs its corpus exactly as before.